The tests reach straight into the main window's members, such as MainWnd->BtnEditCharset, BtnSprites, Chareditor1, UndoMenu and pb. That ties every test to the window's class layout, so the main window can't hide or rework those members without breaking many tests. Tests should find these controls by their object names instead, and keep checking the same behaviour.

Right now the toggle-looks test builds its list of toggle buttons straight from member fields. The list has CharEdWnd->Multi, CharSetWnd->Multi, SpriteEdWnd->Multi, BitmapMemView's two speed buttons, and MainWnd->BtnEditCharset. Only the main window's entry has to stop depending on a member field. The other windows' fields stay as they are. I'll look the button up by object name, "BtnEditCharset", with the shared Child<QToolButton> helper from support/Child.h. The other test files use that same helper for MainWnd's buttons, actions and paint box, so the lookup works the same way everywhere. That is better than writing a findChild call by hand in each file.

This relies on the button's objectName really being "BtnEditCharset". The helper should probably fail loudly on a missing name rather than return null. Otherwise the loop would dereference b->text() on a null pointer and crash. The test's assertions stay unchanged. It should still pin down that this button looks different when down and when up, and its SCOPED_TRACE still names the button and its window.